Quoting names and paths in «…» for messages is written out again and again across the code: in the dictionary's own quoting, the transfer code, the command line, the import and publishing messages. All of them should share one definition so the quoting can't drift apart between messages.

TDizionario::Citato currently builds the guillemets by hand. For a server dictionary it wraps the bare name, and for any other kind it first passes the name through QDir::toNativeSeparators. The command-line namespace and the transfer code each keep their own Citato and Nativo with exactly this logic. The import message and the publishing message inline it too, and publishing even carries a local lambda. So there are several copies of one small rule, and I want a single one.

I'll move Citato and Nativo into the shared text helpers in Testo. The transfer code and RigaDiComando keep the old names through using-declarations, which spares their callers any edits. Citato here then picks Testo::Citato for servers and Testo::Nativo otherwise, which behaves exactly as before; the slash in a server name still stays, so the comment holds. The QDir include here is no longer needed. The publishing message can take the TDizionario itself and call its Citato, instead of quoting a raw string. A test should check both branches: a server name keeps '/', and a local path gets native separators inside «».